When a report or file cannot be saved, the user gets only "The report could not be saved!", with no path and no cause. The message should name the file and give the system's reason, for example that the folder is missing. Without that, users cannot tell a missing folder from a permissions or disk problem, and cannot fix it.

Today writeFileAtomically only returns false. That happens for an empty path, for a target that is a directory, when makeTempBeside fails, or when writing, fsync or rename fails, and every case looks the same to the caller. I'm adding an optional out-parameter that defaults to nullptr, so existing callers keep compiling. A small lambda fills it with errnoText for the code and returns false. Errno has to be captured at the right moment. I clear it before the write sequence and read it straight after the rename, because unlink and close on the failure path could overwrite it. A zero errno falls back to EIO. The empty path maps to ENOENT and a directory target to EISDIR, since neither case sets errno.

ensureFolder gets the same optional parameter and fills it from the create_directory error code. It falls back to a not-a-directory message. The report code then probably needs to build the message from the path plus "Error: " and the reason. The HTML test should check the full text: the report path under the missing folder and strerror(ENOENT).